The mapping from each form field to the string that holds its text is written out by hand in several places. The checks have their own switch for which text a FormField means. The entry form copies each value one by one into the values it checks and has another switch for typing. The window sets every edit separately. Adding or renaming a field means editing all of these in step, and missing one fails silently. I want each field's text to be listed in one place, so the checks, the form and the window cannot drift apart.

Today the check runner resolves a step's field through a private switch inside the anonymous namespace. It covers Callsign, Callsign2, Date, Time, RstSent, RstReceived, Section and OwnSection, and returns nullptr for None. RunChecks falls back to a scratch string when it gets no text. The entry form's ValuesToCheck repeats the same member names when it copies from EntryValues, and EntryFieldOf has its own switch over the same cases. Nothing ties these together.

I'm replacing the switch with a small table of member pointers and moving the lookup out of the anonymous namespace as TextOf(FormValues&, FormField), so the entry form can call it. With it, ValuesToCheck copies through the same rows EntryFieldOf uses. It writes through TextOf(checked, row.checked) and reads TextOf(values, row.field), which is the EntryValues overload that now sits next to EntryValues. A table keeps the FormField-to-member pairing as data, and the other files already use the same shape for EntryField, so the code reads alike across files. I'm not sharing one table between FormValues and EntryValues, because they are different structs with different field enums. The name TextOf is overloaded on argument types, so the two don't collide. The header of this file probably needs the declaration added, and that still needs a check.

Edge cases: FormField::None is not in the table, so it still gives nullptr, and RunChecks keeps using scratch for it. OwnSection is in the check table but not in the form's copy rows, so ValuesToCheck still leaves ownSection unset there, as it did before, and mode and autoClock stay copied by hand. A test should confirm that TextOf returns the right member for each of the eight fields and nullptr for None. It should also confirm that ValuesToCheck copies the seven rows and the non-text fields unchanged.